Remove `Canvas::clearRect` and `Path::quadCurveTo` from the drawing API. They are extra surface area to document, test and keep working, and they add little beyond what `fill`/`fillRect` and `curveTo` already give callers. The public API should stay small and maintainable.

`Canvas::clearRect` saves the cairo state, switches to `CAIRO_OPERATOR_SOURCE`, sets a rectangle path, fills it with the color (which defaults to `Color::clear()`), and restores the state, so it replaces pixels rather than blending. `Path::quadCurveTo` converts a quadratic into a cubic by placing both control points two-thirds of the way toward the quadratic control point, with the help of a file-local `lerp`. I am taking both out of the header and the implementation. Once `quadCurveTo` is gone, `lerp` has no callers, so it goes too. Otherwise an unused function in the anonymous namespace would probably trigger a warning.

I am deleting rather than deprecating because these are narrow conveniences. A caller that needs a quadratic can compute the cubic control points and call `curveTo`. Any remaining callers, tests, bindings or docs that use either name still need a look and must be updated so the build passes. Afterwards the tests only need to confirm that `fillRect` and `curveTo` behave as before.